On Windows, the socket wrappers are meant to behave like their POSIX versions, but only waking already-blocked receives on cleanup is covered by tests. Winsock does not itself wake a call that starts after this side has shut a socket down or reset it. Without coverage, a receive, send, accept or connect could wait forever, or return something POSIX would not. Stopping could then hang on sessions that are still connecting or relaying. The wanted result is tests that hold the Windows behaviour to POSIX answers, keep a hung call from hanging the test run, and pass under Wine.

Today the Windows test file checks one thing about ends: the last cleanup wakes every blocked receive, for both families. The header promises more. ResetConnection wakes threads blocked in recv, send or connect with an error. IsClosedState tells a reset from an orderly end. I am amending that comment so it no longer claims a socket-ops implementation for POSIX only. I am also noting that Winsock cannot abort an open socket, so the RST only goes out at close. Because of that, the Windows layer probably has to remember locally that an end happened and refuse later calls itself. None of that has a test yet.

I want one table-driven test for calls made after an end. Receive after ShutdownRead returns 0. Receive after ResetConnection returns -ECONNRESET, and so does send. Accept on a listener after ShutdownBoth returns -EINVAL. Connect on a fresh socket after ResetConnection returns -ECONNABORTED. These are the values a POSIX socket gives, so the engine needs no Windows-only branches. The listener cases need a bound loopback listener and an unconnected socket, so I add a small helper that returns a listening socket and its port. The other cases reuse Connected.

A broken implementation hangs rather than fails, so every call under test runs on a detached thread. The test waits on a future with a five-second bound. A thread I joined would turn a regression into a frozen test run. A detached one turns it into a clear failure: "the call went on waiting".

Three behaviours need their own tests. First, Stop resets sockets that are still connecting. So I start a connect to a listener whose backlog is full and confirm it is still pending after 300 ms. Then I reset it and expect -ECONNABORTED within five seconds, not at the connect time-out. I believe the test server helpers already have a stalled listener that fills the backlog, but that still needs a check.

Second, ShutdownRead must wake a waiting receive without cancelling a send on the same socket. Winsock may well cancel all pending I/O on the handle. So a 32 MiB SendAll blocks because the peer is not reading, then ShutdownRead fires. The receive must end with 0, the peer must drain every byte, and the send must finish with 0.

Third, cancelling a receive that hit its time-out must not lose the byte that arrives next. Otherwise a cancelled overlapped read could swallow data.

The last case comes from Wine. There, recv on a socket whose peer reset before the call returns 0 as if it were a FIN. IsClosedState must still return true for the reset and false for the FIN, or the relay would pass a reset on as an orderly close. The test loops over both cases: it waits for the hang-up, reads, then checks IsClosedState. The test server needs the same care in ReadSome. When recv returns 0, a zero-timeout WSAPoll showing POLLERR means a reset, since a FIN shows only as a hang-up. Its accept loop should also skip -ECONNRESET and -ENOTCONN, as it already skips -ECONNABORTED. Wine reports "not connected" for a connection reset before it was accepted, and that should cost only that one connection.